Every subcommand's help ends the same way: the shared service options, a blank line, then an exit-status paragraph. Today each subcommand assembles that ending itself. The profiles help does it differently from the rest, splicing the shared text into a printf-style format string. The shared part should be written once, so a change to --socket, --timeout or help wording reaches every subcommand's help at the same time. The subcommands should differ only in their own options and exit status, and profiles should build its help the way the others do.

PrintProfilesHelp now prints its whole help with one std::fprintf call. The usage, description and own options come first. A "%s" fills in kServiceOptionsHelp, and then come a blank line and the exit-status text. The other subcommands (status, call, cancel, watch, walk) each fputs kServiceOptionsHelp and then a string that starts with "\n" and carries their own exit status. So the ending is repeated six times in two styles. Profiles is also the only one that pushes fixed help text through a format string, where any stray '%' would be read as a conversion.

I am adding one shared helper to the options module, next to ParseOptions and NoOperandLeft. It prints the shared option lines, one newline, then the exit-status text it is given. The shared lines cover --socket, --timeout and -h/--help, and they live as a constant in that module. Each subcommand passes only its exit-status paragraph, without a leading "\n". For profiles, I replace the fprintf with an fputs of the fixed part, then call the helper with the exit-status sentence. The order stays own options, shared options, blank line, exit status. I considered making the other subcommands use the fprintf form instead, but passing strings to a function is simpler and has no format risk.

Whether kServiceOptionsHelp still has users after this, and whether its text matches the new shared lines exactly (notably the --help line), needs a look. It is probably dead afterwards and can go. The same change is a chance to share the repeated "set a bool" option lambda in status and call. A test should pin the exact --help output of profiles and one other subcommand. Both should end with the shared lines, a single blank line and the exit status, with no doubled or missing newline.